The argument-check tests cannot tell what a library routine printed apart from what the test itself added. To see whether a call came back, each test prints a "[returned]" marker, or the return value as text, into the same captured output it then compares. So the expected messages carry test-made text, and a child that ends with status 0 looks the same as a routine that returned. I want these tests to compare exactly what the routine printed and to say separately whether it returned and with what value. That makes them precise about which routines end the process.

Today run_in_child takes a void function, runs it in a child with standard output captured through capture, and reports the child's exit status, which is 0 when the function returns. The argument-check tests need to know whether check_numeric_argument or check_DEM came back or ended the process. So each lambda prints "[returned]" after the call. check_YN's value is printed as "[%d]" and read back out of the output string. The expected outputs are then real messages with these markers glued on, such as not_extension(...) + "[returned]" or the header-flag message followed by "[-1]".

That mixes two channels. The out field is documented as standard output byte for byte, but what it holds is partly the test's own text. There is also a gap: status 0 is taken to mean "returned", yet a routine that called exit(0) would give the same status. The problem is that "did it come back, and with what" travels through the same stream as the routine's messages.

I will give run_in_child a function returning int and carry that value on its own pipe. In the child, after fn returns, I flush stdout so anything buffered reaches the capture, write the int to the pipe, and _exit with 0, or 127 if the write falls short. The parent closes the write end and reads. A full read sets returned and result on RunResult. If the routine ended the process first, nothing was written, the read comes back short, and returned stays false while status still shows how it ended (255 for -1). I considered keeping the void signature and printing a marker to stderr instead. But err is documented as a stream the tool never writes to, and it would still be text parsed back out. A pipe keeps out exactly what the routine printed and needs no parsing.

In this file, each lambda now ends with return 0, or returns check_YN's value cast to int. The expected strings drop every marker. The accepted numeric inputs expect empty output and returned true. The rejected ones expect the "Invalid argument value" message, returned false and status 255. The YN cases compare result against 0 or -1 instead of reading "[0]" or "[-1]" out of the output. The DEM name table swaps its status column for a returns flag and checks status as 0 or 255 derived from it. The float-grid-header test checks returned against whether the header is present. One edge case: in dem, if chdir fails, the lambda returns 0 without calling check_DEM. That reads as "returned with empty output", so a wrong directory would show up as a mismatch with the expected text, not as a silent pass.

Other callers of run_in_child need the same treatment. The quicksort nesting test's lambda has to return 0 and should assert returned rather than status 0. The RunResult header needs the two new fields, with the declaration's comment rewritten for the returns-or-ends contract. Any remaining callers still need a look so their lambdas return int.

The tests should pin down three things. out equals the routine's messages exactly, with nothing appended. returned separates routines that come back from those that end the process. The status for the latter stays 255. For check_YN, result should carry -1 on every rejected spelling, including "yes", the empty string and "Y " with its trailing space.